The prompt header check accepts far more than the app can play: any RIFF/WAVE file with a format chunk somewhere, extensible PCM, and chunks placed before the format. Prompts should count as playable only when they use the exact header layout our own writer produces and all of their samples are present. When a file is refused, the check should say why. The fuzz target must hold the check to that.

Today the fuzz target calls isPlayablePromptHeader and, on acceptance, checks only a weak property: at least 36 bytes, "RIFF" at offset 0, "WAVE" at offset 8, and "fmt " somewhere from offset 12 on. That matched a probe that walked chunks and tolerated many layouts. The telephone copy now reads samples straight from the prompt and writes the same fixed layout, so the judge is narrowing to the writer's layout. The fuzzer's oracle has to narrow with it. It also has to cover the new verdict, which carries playable, a reason, dataBytes and sampleRate.

Rather than re-derive each header field by hand, I regenerate the header with makePromptHeader from the verdict's sampleRate and dataBytes and require it to match the input. That gives one source of truth, so the oracle cannot drift from the writer. I compare the first four bytes and bytes 8 through 43, skipping the RIFF size, since the tests accept any RIFF size. I also check the invariants directly. Playable must hold exactly when the reason is empty. The file must be at least kPromptHeaderSize long. dataBytes must be even and fit in what follows the header. It does not need to fill it exactly, because a chunk after the data is still fine. The string_view include goes away, and the top comment is updated.